The development tests attach pointer and reference markers to the variable name, as in `const char *button` or `DevelopmentTest &t`. The project style attaches them to the type, as in `const char* button` or `DevelopmentTest& t`. This shows up in the struct fields, the lambda signatures and return types, the range-for loop variables, and the helpers in the shared test fixture. Bring these tests in line with the project style so they read like the rest of the code and don't produce formatter noise. No test should change in behaviour, coverage or expected values.

The development test file declares pointers and references with the marker next to the name. That covers `const char *button` and `const char *message` in `DevelopmentCase`, and the `std::function<double &(DevelopmentTest &)>` member. It covers the lambdas written as `[](DevelopmentTest &t) -> double & { ... }`, and the fields of the local `Refusal` struct. It also covers the `limit` and `funds` message pointers and every range-for variable. The fixture these tests use has the same style: `ScreenModel &screen`, `GameState &st`, `TeamRecord &t`, `DriverRecord &d`, and the `double &chassis()`, `engineDev()` and `tyreDev()` helpers. The wanted style binds the marker to the type. So this is purely a formatting need, and no test logic is wrong.

I'll move every `*` and `&` next to the type in both the test bodies and the fixture, and change nothing else. I could reformat whole regions with a tool and accept whatever other rewrapping it does. I don't want that: it would mix in unrelated layout changes and make it hard to confirm that no behaviour moved. Some long lines also stay as they are, such as the lambda lines and the `for (const char* c :` loop with its wrapped initializer list. A narrow edit keeps the review to "only spacing around declarators changed".

There are a few edge cases to watch. The `std::function` template argument is a function type, so `double&(DevelopmentTest&)` must keep the same meaning. It returns a reference and takes one by reference, and only the whitespace moves. The lambdas' trailing return type `-> double&` has to stay a reference, or the lambdas would not convert to the `std::function<double&(DevelopmentTest&)>` member. The `before` value is read through it first, and later checks probably depend on the factor being the live field. None of the other declarations declare more than one name, so moving the marker to the type can't mislead a reader about what is a pointer. The Japanese message strings and the numeric comments in `LapCase`, such as "80000 × 1.0201", must not change.

The fixture has to change together with the tests. The lambdas call `t.chassis()`, `t.engineDev()` and `t.tyreDev()`, so their declarations should match the new style too. Otherwise the suite is half converted. I haven't checked other test files for the same old style, and they still need a look before I can say the suite is consistent. A formatter config that enforces left alignment would stop this coming back, but whether one exists still needs checking.

No new test is needed. The existing ones are the check. They must compile and pass with the same results. The three factor cases must still improve chassis, engine and tyre development and charge funds. Every refusal case must still leave factor, money, count and pause unchanged. Five actions shared across the buttons must still give `developmentCount` 5 and money 50. The test-lap cases must still produce their listed lap times, such as 79940 and 81608. If any of these shifts, I've changed more than whitespace.